The chart panel's public methods use camelCase names such as setAnimatedZoom, setSeparators, plotRect and zoomTo. The rest of the project's own code uses snake_case, for example add_point, set_3d and add_title. The panel should follow the same naming, so callers read consistently.

ChartPanel mixes two styles. Its model API and most of our helpers are snake_case, but the panel's own members are camelCase. That covers setSeparators, setAnimatedZoom, animatedZoom, isZoomed, zoomTo, undoZoom and plotRect, plus the private toPlotFraction and setZoomNow. I am renaming all of them to snake_case. Qt's overridden virtuals, like paintEvent and mouseMoveEvent, and inherited calls like setGeometry and setObjectName keep Qt's names, because renaming those would break the overrides. The comment that names undoZoom has to follow too.

Nothing changes in behaviour, so this is a rename across every caller. The form's build_layout sets up the download chart with animated zoom on and the upload chart with it off, and both get seps_. Those calls need the new names. The render tests call plotRect and setSeparators and need updating. The internal calls inside zoom_to, the animation lambda and the scroll handler must change as well. Any other callers still need a search. The existing tests staying green after the rename is the check.